The tiler only accepts LAS 1.0–1.2 files with point formats 0–3. It refuses LAS 1.3 and 1.4 files, and these are now the common output of current scanners and software. In 1.4 files with formats 6–8, the point count lives in 64-bit header fields and the legacy 32-bit field may be zero, so counts and totals would be wrong even if the files were let through. Validation should accept these newer files where the run asks for it, and still refuse waveform formats. It should count points correctly, keep any extended variable length records with the data, and report plainly which property differs when the files of a list don't match.

Today `validation_pass` runs `check_las` on each listed file. That check rejects any minor version above 2 and returns a small type code built from the version and format. `note_validated_file` then rereads the 227-byte header and compares `las_type_of` of that header against the code. Every later file must carry the same code as the first, and the function returns that code. `check_output_header` adds up `NumberOfPointReturns` from each header, and `print_data_summary` prints that field as a `long`. For LAS 1.4 files with the extended formats, that field is legally zero, so every downstream total would be wrong.

A single integer code cannot describe the wider set of files. What the run has to share is the minor version, the point format and the record length, since the record length may now include extra bytes beyond the format's own fields. So I'll make validation produce a `LasKind` and compare files with a field-wise `same_kind`, not with a code. When the run allows any version, the name-based check becomes `check_las_kind`. Otherwise it stays `check_las`, and I derive the kind from the code with `kind_of_type`. When a kind maps onto an old code, I still compute that code, so the existing "incompatible type" message is unchanged for old files. For kinds with no legacy code, the new check probably returns a negative value other than -1. That means the failure test must become an exact `== -1`, not `< 0`. When either side lacks a code, `refuse_other_kind` reports which field differs (version, point format or record length) and names the first file and the offending one.

`note_validated_file` now takes the kind and re-verifies the three fields against the reread header, which catches a file swapped after the first check. It then reads the rest of the public header block, sized by `header_bytes()`: nothing more for 1.0–1.2, 8 bytes for 1.3, 148 for 1.4. A short read gets its own message naming the version and the byte counts. The decoded extension and the header size are stored on the `ListedFile`. I considered keeping the legacy field as the point count, but for formats that count in 64 bits that field is either zero or equal to the 64-bit count. Anything else is a contradiction and should be refused, not silently resolved. So `file.points` is either the legacy count or the 64-bit count, whichever applies.

The layout check needs to know the header size and the real point count, so `check_las_layout_of` gains those parameters. Its other callers still need a look. For 64-bit-count files I also locate the extended variable length records after the end of the point data, `OffsetToData + points * PointDataRecordLength`, and store their span. The tile-header code then copies those records onto each tile.

`check_output_header` must sum `file.points`, not the header field, and return the total. The `kMaxPointTotal` cap becomes conditional, because a caller working with 64-bit counts may not be bound by it. The summary takes that total as an unsigned 64-bit value. Callers of `validation_pass`, `check_output_header` and `print_data_summary` all need updating to the new signatures.

Tests should pin down the following behaviour:
- A 1.4 format-6 file whose legacy count is zero is accepted and its 64-bit count is used.
- A nonzero legacy count that disagrees with the 64-bit count is rejected.
- A truncated 1.3 or 1.4 header gets the short-header message.
- Mixing 1.2 and 1.4 files, or two formats, or two record lengths, names the right field.
- Legacy-only lists still produce the old type message.
- Without the option, 1.3 and later are still refused.
- Totals above the 32-bit range print correctly.